There is no way to start a new project from an existing one. A user who wants to reuse part of a project, such as its basic data, curriculum or timetable, has to rebuild it by hand. The command-line tool should be able to create a new project from a chosen part of an existing one, and that command should appear in the usage text.

The command-line entry point sends project commands through the map returned by `projectCommands()`. It maps names like "construct", "verify" and "day" to their run functions. `printUsage()` lists each command in Slovenian and returns 1. Nothing there copies one project into another. The copying logic belongs in its own unit, `shell/NewFromCommand.h`, next to `ProjectCommands.h`, with an entry point `shell::RunNewFromCommand`. That keeps the dispatcher down to a single map entry and an include.

I am registering it in the project command map rather than handling it apart like `make-defaults`. That way it probably gets the same argument handling as the other project commands. This still needs a check, because new-from takes two paths, IZVOR and NOV, where the others take one project. The usage line documents `--part basic|curriculum|timetable`. Tests should pin down that "new-from" dispatches, that an unknown or missing `--part` is rejected, and that the source project stays unchanged.